Production 7's first scene, QXSTrain, appears in the production's scene list but has no factory, so selecting it plays nothing. The missing acts are still being built: the recycling bins and the spinning sprite field. Once every act is in, QXSTrain should be selectable from production 7's list and from the scene-by-name table like the other finished scenes, so the production can actually play.

Today the scene-list test for QXSTrain asserts that production 7's first entry, named "QXSTrain", has a null factory, with the note that the production plays only once every act is there. The Init test expects tracks to register in the order fft ring, clown, crt, keyboard, train, fire, text. With the recycling act and the sprite field now part of QXSTrain, the scene is complete. So its list entry should get a factory, and QXSTrain should go into scene_factories next to Oscilloscope and TD20Text, which means including its header there. Init builds the acts in a new order, with recycling after train and the sprite field after fire, so the expected track order has to follow.

The test fixture has to write keyless track files for recycling_tracks and sprite_field_tracks and link the recycling and rastafield asset folders. The bins and the sprites stand on the origin, so Build should set recyEnable and rastaEnable to zero unless a test asks for them, and OnlyActs has to include both switches. The benchmark gets another argument for the bins and sprites. The list test should call the factory and check that dynamic_cast to QXSTrain succeeds, not just that the pointer is non-null. A cross-production test can then pin production 7's index 0 among the entries that must have factories.